When Rename Program refuses to run, because no new program name was entered or because All or Group was chosen on the production file, the reason appears as an ordinary message. It should appear as a warning, like the other refusals in the tools and new-command dialogs, so users notice that nothing was renamed.

Today renameProgram returns dat::Outcome::Refused in two cases. The first is when newProgram is still kNewProgramPlaceholder or is empty once programWithoutExe strips it. The second is when the choice is Everything or Group and road.isCurrentUserFile() holds. Both cases report the reason through s.ui.message, the same call used for plain information. The ui has a separate warning call, and a refusal is a warning: the user asked for a write and did not get it. The refusals in the tools dialog (markChosen, refuseChangedFile) and in the new-command name checks are moving to s.ui.warning, so this file should move with them. Otherwise Rename Program would be the one place where a refusal looks like a routine notice.

I keep the texts and titles exactly as they are ("Parlavista", and the file path for the production-file case) and change only the kind of report. That way the wording users know and any existing tests on it stay valid. A test should use a recording ui and check three things for each refusal: warning is called with that text and title, message is not called, and the outcome is Refused with no program renamed.